A caller that wants to form a short answer directly in the output buffer, with no extra copy, has to reach into the I/O layer's internals today: room_for, out_buf and state.out_len. The layer should offer this as a public call so callers stop depending on its internals.

Today a caller such as put_answer calls io::detail::room_for(room), takes out_buf + state.out_len as its write point, formats in place, and then adds its own computed length to state.out_len. That ties the caller to the buffer's layout. I'll add two public calls. One reserves room for n bytes and returns where they go. The other takes the end pointer of what was written and sets out_len from it. An end pointer fits how to_chars and memcpy-style forming naturally finish, so callers no longer do their own length arithmetic.

room_for is probably only good for requests well under the buffer size, so the comment should limit n to at most half the output buffer. It should also say that no other put may come between the two calls, because an intervening put could flush or move out_len. put_answer then switches over. A test should check that a line formed this way comes out exactly, including when room_for has to flush first.